When a section's hook or its file loading fails, the error tells the user what went wrong but not which section of the demo script caused it. In a script with dozens of sections this means hunting by hand. Each such error should get a second line naming the section's type, layer and time span, plus the script file and line where it was declared, or a note that it came from a remote editor. Errors outside section work, and warnings, stay as they are. Separately, an unknown section type name in the script should be able to suggest the nearest known type, so typos are caught quickly.

Right now section_hook_run sets current_section, calls the observer before and after, and calls the hook. Nothing tells the logger which section is being worked on in a way that survives nesting. current_section is also not enough. It is set for preload hooks too, which work for the whole type rather than for one section. And the loader reads spline files for a section outside any hook. So I want a separate, explicit context pointer, section_error_context, set through a small RAII scope that saves the previous value and restores it. That way a section worked on while another is active restores correctly. In section_hook_run I open the scope with s, or with null when kind is HOOK_PRELOAD. The scope has to come after the early return on a null hook, so only real work gets context.

The context line itself is section_where. It takes a Section, formats "  in section <type> (layer N, start -> end), " with %f for the times, then appends either "'file' line N" or, when script_file is empty, "remote script line N". Sections have carried script_file and script_line for a while, so the data is already there. In the logger, error_message has to build this string before the shutdown sink runs, because shutdown may free the sections. Then it writes the error and the context together. Warnings do not get the line.

For typo hints I add section_type_closest. It uses a case-insensitive edit distance that counts a swap of neighbouring letters as one edit. It accepts the best match only within max(2, length/3) edits, and returns null otherwise, including for null input. I cap the input at 64 characters with strnlen, since longer names cannot be near any type and would only grow the table. Ties keep the first type in table order, because only a strictly smaller distance replaces the best. The script parser probably still needs to call this through a script_error_hint-style path. That wiring belongs elsewhere and needs a check.

I considered putting the context in section_error alone, but that misses plain log_error calls from image loaders and similar code, which is exactly where users get lost. Hooking it into error_message covers every error path.

Tests should pin several things. There is no context line outside a scope, and the nested scope shows the inner section and then restores the outer one. A remote section prints "remote script line". section_error also gets the line. Warnings stay single-line in debug mode. section_error_context is null afterwards. A timeline test should check that preload errors carry no context while load errors name the section and its declaring line. The closest-type function wants cases for case differences, transpositions and too-distant names.